When a text fits at no size or width, the font-fitting helper still hands back its smallest, narrowest font, so every caller has to measure that font again to learn whether fitting worked. That costs an extra measurement and is easy to forget. The helper should say plainly when nothing fits.

Today FittedFont steps the point size down while it is above MIN_TEXT_POINTS and the font does not fit. Then it narrows the stretch in TEXT_STRETCH_STEP steps, down to MIN_TEXT_STRETCH. It returns whatever font it ends on. The loops check the font before each change, not after, so the last narrowing is never measured. That is why MadeLineFit and the wrapped-label fitting each call FitsOnOneLine or fits again on the result. Because it re-measures, the wrapped-label code also repeats itself for the one-line-first and wrap cases.

I'll have FittedFont return an optional font instead. It measures the font it is given first, then measures again after each smaller size and after each narrower stretch, and it returns the first one that fits. If none does, it returns nothing. A flag or an out-parameter would leave callers free to use the font that failed; an optional makes them deal with the failure. Callers then branch on the result. In the label code, the wrap fallback becomes one shared lambda that starts from fitOf.font and shortens the text when nothing fits.

Tests should pin down four cases. A font that already fits comes back unchanged. A smaller size is chosen before any narrowing. The narrowest stretch still counts when it is the first to fit. Nothing comes back when even that fails, including for a font already at or below MIN_TEXT_POINTS, where only the stretch steps run.